The game now has a pause (Esc or Pause, or losing focus), but the replay session test never pauses, so nothing checks that a recording containing a pause still replays exactly. A replay never pauses, so the recorded run and its replay must agree frame by frame even though the player sat paused for seconds in the middle of the recording. The test should drive one real pause during the recorded run and still demand that the state after every replayed frame matches. It should also fail outright if the pause never happens.

Today `run` feeds the scripted keys into SDL's queue, sets the test clock to a frame time that grows by 1 to 30 ms per frame, runs a frame and collects `replay::stateDigest()` after it. The recorded run and the replay are compared digest by digest. None of the script touches Esc, and the loop knows nothing about pausing, so the pause path is never exercised under recording.

The need comes from how a pause interacts with the clock. While paused, real time keeps running, and the session's clock is meant to leave that time out. If a recording captured the paused stretch in its readings, or let the Esc keypress become the frame's event, the recorded run and a pause-free replay could drift apart. I want a test that holds that line.

The real pause blocks in `SDL_WaitEvent` inside `pauseUntilResumed`, which a test cannot sit in, so I use the exposed steps. I add an Esc keydown at frame 12 to the script and, after each frame, check `pauseRequested()` and call `beginPause()`. When it starts, I advance the test clock by a fixed 2500 ms, hand `handlePausedEvent` a synthetic Pause keydown to resume, then call `endPause()`. Keeping a separate `paused` total and setting the clock to `now + paused` for every later frame models real time having moved on while the frame times the random steps produce stay the same. Setting the clock before resuming matters, because `releaseClock` measures the paused span from the clock at that moment. Feeding Esc through the queue, rather than calling `requestPause` directly, probably also checks that the frame's poll hands the key to the shell and keeps it out of the recorded frame event. That path still needs a look in `takeShellControl`.

There are a few edge cases. The script loop scans every entry each frame, so listing the Esc entry last with frame 12 is fine. In the replay pass nothing is typed, and `beginPause` refuses while replaying anyway, so the replay never pauses. That is exactly the "replay has no pause" situation the comment describes. The hero must not be dying at frame 12, or `beginPause` would decline. The `pauses` counter is a fixture member and is not reset between passes, but the replay pass never increments it. I assert it right after the recording and before the replay, so it reads exactly one.

The test should pin down two things. First, `ASSERT_EQ(pauses, 1)`, so a pause that silently fails to start cannot pass as a match. Second, the existing per-frame digest equality between the recorded run and its replay, now with a 2500 ms pause inside the recording. I also need to include the pause header, and I update the comment on `run` to say frames are 1 to 30 ms apart plus any pause.